The three hardware notices (open succeeded, disconnected, rotation stopped) read the process-wide callbacks with no lock. A callback may now be assigned while devices are already open on other threads, for instance when the first KalveraTurntable object sets its callbacks. That read then races with the assignment. Each notice should read its callback consistently with whoever assigns it. The host's callback must still run without the library's lock held, and a host must still be able to clear its callback from inside the call.

Today each of `hardwareOpenSucceeded`, `hardwareDisconnected` and `turntableRotationStopped` copies the matching static `std::function` from `TurntableHardwarePrivate` into a local and calls the copy. The copy exists because a host may clear its callback inside the call, which would free the callable that is running. The copy itself, though, is taken with no synchronisation. Whoever assigns a callback while devices may be open does so under `LxAbstractPlugin::AbstractPluginPrivate::asyncMutex`, the first KalveraTurntable object among them. So a rotation thread copying the function while it is reassigned is a plain data race on the `std::function`.

My fix is to take only the copy under `asyncMutex` and make the call after the lock is released. I cannot hold the lock across the call, because a callback may take that same lock itself, and a notice may also wait on the host's GUI thread. Holding the lock across the call would deadlock or stall everything behind it. Putting the lock into a small template helper in an anonymous namespace, one that locks and returns a copy, lets all three signatures share it. The copy-for-lifetime property stays, so the existing comment is folded into the helper's comment.

Other places that read these callbacks need the same treatment. `releaseLostDevice` tests whether `hardwareDisconnected` is set, and that check should also read under `asyncMutex`. The header's note on the callbacks should say that the copy is taken under `asyncMutex`. A test should have the host's rotation-stopped callback block while another thread reassigns the callbacks. That would show the call runs without the lock held and that reassignment does not wait on it.